When a text is compiled against the object file it should replace, and that file actually holds another game's program, the tool says so only if the text compiles cleanly. If the text also has faults, the user sees just those faults and never learns the file is the wrong one. The mismatch should be reported either way, and the file should stay untouched.

In MakeCompiled, WarnOrRefuse with WhyNotTheSource(result) runs only after the early throw on result.errors. A text with faults never reaches the source check, so the "holds another program" verdict is lost. The existing reference-check test even pins this down: it expects a refused text to give an empty reason, "told by its faults". I will move the source check ahead of the error printing, so that it runs whenever there is a reference and noObjectFile is empty. Whether WhyNotTheSource gives a sound answer for a refused result depends on how much of the text's reading survives in it, and that still needs a look. Keeping the check after the errors and listing the mismatch as one more fault would hide it among the other faults. It would also not refuse through WarnOrRefuse as a clean text does.

The unit test should take the game's own text and insert an unknown statement under DEFINE ACTION. Against the game itself, the reason should still be empty. Against another game, it should be "holds another program: no routine of it is in the text". A CLI test should point the compile at another game's file with a faulty text, and expect status 1, the named "holds another program" message, and the file left unchanged. There is a related edge case. A text made of nothing but labels could place the author-line fault past its last line, so I will clamp that line number to the text's last line.